The test helper that describes what goes into a fake replacement package is named ReplacementSpec. That reads like a specification or expectation rather than the package's pieces, and it sits next to builder_test's SkinSpec, which invites confusion. Rename it so tests say plainly that they are describing the contents of the package being installed, with no change in behaviour.

Right now the diagnostics test header declares a struct ReplacementSpec holding counts of meshes, materials and records plus a list of name/value entries (default NPC Type, Created, Skin Package). Both replacementPackage and the fixture's install take it as a parameter named spec. Its own doc comment already calls it "the pieces of a replacement package", so the name is the odd one out. I'll rename the type to ReplacementContents and the parameters and locals from spec to contents, keeping the fields, defaults and the install signature's default argument exactly as they are.

This is a pure rename, so every user has to follow. That means the definition of replacementPackage and the using-declarations and locals in the viewer window, diagnostics window, viewer logic and integrity report tests, including the with() helper there. I'll also grep for any other stray use. SkinSpec belongs to builder_test, so it stays. No new test is needed. The existing suites compiling and passing unchanged is the check.